The tool can build, check (--check) and unpack (--unpack), but it has no way to fit one source image or sound into a slot. Users want a --fit mode that takes a slot, a source and an output. It should accept --crop X,Y,W,H, --size WxH, --format (jpeg, png, gif, mp3 or aac), and --start and --end in seconds. The command line must refuse these options outside --fit, refuse options that make no sense with --fit, and refuse --fit combined with another mode. Each refusal needs a clear message, so mistakes show up before any work starts.

Right now the parser knows help, thread, output, check, unpack and force options. `ParseCommandLine` reads each option on its own, then picks a mode: Help, Check, Unpack or Build. It rejects only one pairing, --check with --unpack. `CheckMode` then checks the operands and the output and thread flags against the chosen mode, using `outputGiven` and `threadsGiven`. Nothing here can express fitting a single source into a slot, so the need is a new mode with its own options, not a fix to existing behaviour.

I add --fit as a plain switch and five value-carrying options: crop, size, format, start and end. Each gets a short argument description in `Options`. While parsing, I only store their text in a `line.fit` record and leave the meaning to the fit code. That keeps this layer about which options go together, and it avoids duplicating crop or size syntax rules here. The record, `CommandMode::Fit` and a `FitUsage` text all live in other files and still need to be added there.

Mode conflicts become a count of check, unpack and fit. If more than one is set, I keep the existing --check/--unpack message and add a "--fit and --check" or "--fit and --unpack" message for the other pairings. When all three are given, the check/unpack message wins, which is acceptable. Help still takes precedence in the mode choice.

The fit-only options need a guard in the other direction. I could reject each one as it is parsed, but the mode is not known until every option has been read. So I record the first fit-only option present and pass it to `CheckMode`. "First" here means first in the fixed order crop, size, format, start, end, not first on the command line. The refusal is "--X goes only with --fit". It is skipped for Fit and for Help, so `--help --crop ...` still prints help. The message is built with `Options[fitOnlyGiven].name`, indexing the table by the enum value. That is only correct if `Options` lists entries in enum order. It appears to, but I need to check the entries above CheckOption.

Inside the Fit case, I set the usage to `FitUsage`. I refuse -o, -j and --force with "does not go with --fit", naming them in that priority order. I then require exactly three operands, with the source and output operands non-empty, and otherwise report that --fit needs a slot, a source and an output. I don't test the first operand for emptiness here. Whether an empty slot name needs catching probably belongs with the fit code that resolves slots.

Tests should cover these cases:
- A plain fit line with three operands and each value option ends up in `line.fit` with no problem set.
- --fit with --check, or with --unpack, gives the matching message, and --check with --unpack keeps the old message.
- --crop, or any other fit-only option, under build, check or unpack yields the "goes only with --fit" message.
- --help with a fit-only option gives no problem.
- -o, -j and --force each get refused with --fit.
- Two operands, four operands, or an empty source or output give the operand message.